When several players in an action sequence run relative to the same team-mate, the runner works out that reference's movement (heading from his last two positions, speed, acceleration, top speed) again for every player, even though the numbers cannot change within one call. That repeated work is wasted. I want each reference's movement read only once per call and shared by everyone running against him. The outcome must not change: every runner still meets the reference where a fresh reading of his current run says, call after call, and a second reference in the same call is read on his own.

Today MoverOf builds a TMover from the reference player each time it is asked. It takes the heading with HeadingToPoint from OldPos to Pos, uses speed and maxspeed, and under a condition sets the acceleration to the gap between speed and MeasuredSpeed divided by W.TimeStep, or to zero. Nothing in that reading depends on the runner, so three players running off player 10 get three identical readings within one pass of RunActionSequences.

The runner only sets desired positions. It moves nobody and changes no speed, so within one call a reference's reading is fixed. I plan to keep that reading in a small table keyed by the reference's TPlayer pointer. The table is emptied at the top of RunActionSequences, and MoverOf looks there first. I move the existing body into a separate reader function so every call site keeps calling MoverOf unchanged. I could instead precompute a mover for every player before the loop, but most players are nobody's reference, so that wastes work. Storing it on the player would outlive the call and risk stale values.

The table has a fixed size of four. When it is full, a further reference is read fresh and not stored. That is slower but still correct, so I don't need to handle overflow specially. Pointer identity is stable for the length of a call, which is all the table lives for. The risks are the ones a cache brings. A reading could survive into the next call after positions and speeds change, which the reset at the start of each call prevents. A second reference could be handed the first one's reading, which keying by pointer prevents.

The new test needs to pin down exactly those two things. I give players 12, 13 and 15 player 10 as reference and player 14 player 9, each with a different RelHeading and RelDistance 2. Then I run three frames in which 10's and 9's OldPos, Pos and speed change, with 9's speed half of 10's and different MeasuredSpeed values. After each Step the test recomputes the heading and the acceleration from the reference's current fields and calls InterceptPoint with the runner's own data and the event's TargetPos and DesSpeed. It expects DesiredPos to equal that result exactly. I use exact equality because the shared reading is the same computation on the same numbers, so any difference means the wrong or a stale reading was used.

The test writes the acceleration formula without MoverOf's condition, so I should confirm that the condition holds for this setup. If it does not, the expected values would need to follow that branch. I should also look over the other callers of MoverOf to check that none runs outside RunActionSequences, where the table would not be reset.